File names read as raw bytes are not always valid UTF-8. Today, decoding them either fails outright or turns each bad byte into U+FFFD. Either way the original bytes are lost, so a file with such a name cannot be named again to open, rename or delete it. We need a decoding mode that keeps valid text exactly as it decodes now but carries every undecodable byte through in a form that can be turned back into the same byte. The existing lenient and strict decoders must keep behaving exactly as they do.

DecodeUtf8 takes a bool strict and has two failure points. The first is a lead byte that matches none of the patterns. The second is a sequence that turns out bad: a continuation that is missing or wrong, a value below the minimum for its length, a value above 0x10FFFF, or an encoded surrogate. At either point it returns false when strict is set. Otherwise it pushes kReplacement, advances by one byte and continues. That one-byte advance already suits a lossless scheme, because the bytes after a bad lead get examined again on their own. What is missing is a third outcome: emit something that encodes the offending byte b.

A second bool would allow a meaningless combination, so I am replacing the flag with an enum BadByte that has kReplace, kFail and kEscape. FromUtf8 passes kReplace and TryFromUtf8 passes kFail, so both keep their current behaviour. The new FromUtf8Escaped passes kEscape and emits 0xDC00 + b. Lone low surrogates are a good carrier because this decoder never produces one from valid input: encoded surrogates are rejected by IsSurrogate. Any byte that reaches these paths has its high bit set, assuming ASCII is handled earlier. So the escapes should fall in U+DC80..U+DCFF. One caveat applies where wchar_t is 16 bits. Valid supplementary characters probably come out as surrogate pairs, so whatever reverses the escape has to consume complete pairs first and only then treat a remaining lone DC80..DCFF unit as a byte.

The reverse direction is the other half. The path code referenced from the header, NativePaths.h, needs a look, as does AppendUtf8, to see how lone surrogates are encoded today, so that escaped names go back to the same bytes. Tests should check several cases. A stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate should each yield 0xDC00 + byte for the lead byte, with the following bytes decoded independently. Valid text, including supplementary characters, should be unchanged. FromUtf8 and TryFromUtf8 should give the same results as before.